The doc comment above ParseEcP256PublicKey has one line that runs past the width the rest of the comment block keeps to. It should be rewrapped so the header reads cleanly and stays consistent with the surrounding comments. The wording and the declaration should not change.

The comment on ParseEcP256PublicKey explains which input forms are accepted: PEM with the BEGIN line at the start of a line (the first such block), otherwise DER. It also says it returns nullopt with why set to an English message for the log and the error text. The line with the sentence about why is longer than the neighbouring comment lines and overflows the wrap width they follow. That is probably why it stands out to a formatter or a reviewer.

I am only rewrapping it. I will move "message) otherwise." onto its own comment line and leave the wording exactly as it is. I will not touch the declaration, its default why = nullptr argument, or the next comment about r || s. This is a comment-only fix, so no behaviour changes and no test is needed. It is still worth a look at whether other comments in the header overflow the same width.